When an installation fails or is refused, the installer host still exits with status 0, the same status as a run that installed everything. This happens when a payload cannot be read and its copy fails, or when preflight refuses a destination because it lacks room or may not be written. Scripts and unattended deployments cannot tell success from failure without parsing the output. A failed or refused installation should end with its own non-zero exit status. A successful run and a cancelled copy should keep the ordinary "ended" status. The preflight tests should state which status each case expects.

Today the preflight fixture's `run` helper drives the host through four Continues and expects `host.finish()` to be 0 in every case. Its failure message even justifies this: "a refused installation ends the road as the summary does". So a payload too large for its volume, a folder that uid 65534 may not write, and a payload that fits all look the same from outside. The exit status is probably worked out by `InstallerExitStatusFor` from how the session ended. It knows declined, ended and interrupted, but nothing about the copy's outcome. So I want the front end to give a failed copy, or a refused installation, the installation-failed status. A cancelled copy stays plain "ended", because the person chose to stop it.

For this file, `run` gains a `status` parameter that defaults to `kInstallerExitInstallationFailed` and is placed before `env`. That means the call that passes an environment has to spell the status out. The fits/doesn't-fit loop then expects `kInstallerExitEnded` when the payload fits and the failed status otherwise. The constants come from `InstallerFrontEnd.h`, so that include is needed. I am not defaulting to `kInstallerExitEnded`: most preflight tests here are about refusal, and defaulting to failure makes each success case say so explicitly. The old explanatory text in the expectation goes away, and the comment on `run` carries the point instead.

Elsewhere, the front-end exit-status test needs cases for a failed copy, a refused copy and a cancelled copy. The host tests need updating too: an unreadable payload and the piped interactive run now end with 8, not 0. The session presumably has to remember that the installation was refused, separately from a copy failure, so the test can check `installationRefused()` for each case. The tests should pin down three edges: the margin boundary in preflight, where fitting yields "ended"; a permission refusal, where nothing is copied and the status is failure; and cancellation, which must not count as failure.